The test helpers for the HP-GL reader repeat themselves. Listing only the pen-down moves of a conversion is written as a second full loop over the moves, alongside the loop that builds every move. The record parser and the note lookup carry more ceremony than they need, and the header comment wraps awkwardly. I want these helpers tightened so there is one place that walks the moves and decides which ones to keep. Test results must not change, and existing test calls must keep working as they do now.

Today Moves walks the records from Records, keeps only "pd_default" and "pu_default" keywords that carry exactly two values, and turns each one into an absolute Move by adding its relative values to a running x and y. DrawnMoves then calls Moves and copies out the moves whose down flag is set. That is a second pass and a second vector, and it duplicates the idea of what counts as a move. I will give Moves a defaulted onlyDrawn parameter that skips pen-up moves as they are produced, and make DrawnMoves a one-line call with true. Existing calls to Moves with one argument behave as before.

The important detail is that the position must still advance for pen-up moves even when they are skipped. Otherwise the drawn segments would start from the wrong place. So the x and y update stays outside the push condition, and only the push_back is guarded by down or not onlyDrawn. A skipped pen-up must still move the pen.

The other edits are cosmetic but should keep behavior exactly. The getline loop and the word-reading loop become for loops that scope line and v to the loop. v still starts at zero, and the eof check that marks a bad line with "?" stays the same. NoteCount loses its braces but still returns 1 when count is zero and 0 when the key is absent. The header comment becomes one line. A useful check would be a conversion where a pen-up sits between two pen-down moves. DrawnMoves should return the two drawn segments, with the second one starting at the end of the pen-up move.